The tests reach the program's global state through one- and two-letter accessors: S() for the settings, M() for the model, SPS() for the settings page state, MW() for the menu widgets. Someone reading a mail test or a settings-page test cannot tell what S().PNParol or M().ListKlSkid refers to without looking it up. The accessors should have names that say what they return, and every test should use them, so the suites read plainly. Nothing the program or the tests do should change.

The mail server tests set up the SMTP side through S(). The fixture turns on sound, points PNHost at 127.0.0.1, fills in login, password, e-mail and the restaurant name, and later stores the server's port in PNPort. The refused-login test swaps PNParol for a wrong one and then puts it back. The recipient test sets PNEmail. All of this works, but S() tells a reader nothing. The same is true of S(), M(), SPS() and MW() in the card page, settings page, server switch and silent-server suites.

The accessors are being renamed to TheSettings(), TheModel(), TheSettingsPageState() and TheMenuWidgets(). The "The" prefix marks each as the single global instance, and the rest names its type. I am keeping the function-call form and only renaming. Passing the state into each test or caching a reference in the fixture would also be clearer, but it would change how the fixtures are built, and this work is meant to read better without behaving differently. One spot in the server-switch suite already binds a local Settings& s to the accessor. It only needs its right-hand side renamed.

In this file the change is mechanical: each S() becomes TheSettings(), and every field name and value stays the same. The order of assignments matters for the login test. The wrong password goes in before the first SendMail, and the right one before the second, and that must stay so. The port must still be written after the server reports it. Calls such as ResetSettings(), SetMailCaFile and SetUiLineProvider keep their names. I still need to check the header where the accessors are declared and any production code that calls them. Once the old short names are gone, a missed call site will fail at compile time rather than quietly keep working.

No new test is needed, because nothing observable changes. The existing suites are the check. The refused-login test should still show line 877 and log the reason without the password, and the silent-server test should still time out while the UI thread answers. If those pass unchanged, the rename is complete.